In the asset browser, overlay option pages do not get a useful preview. A page is only a set of overlays and guides, so on its own it gives no picture of how it will look in the game. What I want is for each page's browser entry to show the page drawn with its guides over a real frame. That frame should be the page's "Frame To Preview On" if one is set. If not, use the frame named like the page. Failing both, use the first frame. The preview should refresh quickly enough that edits to a page show up almost at once, without reopening anything.

Today the overlay options list, CFrameOverlayOptionsList, only sets fatal-on-load-error in its constructor. A page already knows how to render itself: CFrameOverlayOptions::DrawInto takes a target frame, an optional text substitution and a flag, and here I pass true, probably to get the guides drawn too. Nothing connects that drawing to the browser, though. The fix is a CreateBrowserItem(int index) on the list that returns a dedicated item deriving from CImageBrowserItemBridge. I still need to check how the browser finds and calls that factory.

For the item, I will keep an owned CFrame preview and rebuild it. The background lookup follows the priority in the task. I load the page via m_List->Load(m_Index) and use m_FrameToPreviewOn when it is non-negative. Otherwise I call frames.Find with the page's item name. If the result is still negative or out of range, I fall back to index 0. If the frame list is empty, there is no background. To build the preview, I take the background bounds and allocate a frame of that width and height at GetGameBitDepth. I blit the background offset by -left and -top so its bounds start at the origin, using blit type 1 (probably the plain copy, which is worth confirming). Then I draw the page onto it.

Rather than hooking change notifications from the editor, I rebuild on a timer in Update. Once the accumulated time reaches about a third of a second, Build runs again and resets the counter. Wiring edit notifications would be more precise, but I am not sure such notifications exist for every property of a page. The timer is simple and bounded in cost.

Edge cases: the page cast can fail, the background can be missing, the bounds can be zero or negative in either dimension, and the allocation can return no pixels. In every one of these, Build leaves m_Preview null. Draw then does nothing, and GetBounds reports an empty rect. Build always resets m_Preview first, so a stale preview never outlives a broken page. I also guard m_List being null. The header needs the ImageBrowserItem include and <memory>, plus a GetPreview accessor so tests can inspect the result.

Tests should pin down the background priority. An explicit frame index wins, a name match comes next, and index 0 is used otherwise. They should also cover that an empty frame list gives a null preview and zero bounds. The preview size should match the background's bounds even when left and top are not zero. Finally, Update should not rebuild below the threshold and should rebuild once it is reached, so that edits to the page appear in the preview.